When a picture is put into the frame queue, the check for a usable frame looks at the first slot rather than the slot about to be filled. A slot lacking its own frame can then be written and have a null frame unreferenced. Put should refuse instead, and release the caller's frame.

Today CFrameQueue::Put waits for room, then bails out if the queue is closed, the picture is stale, or m_places[0].pFrame is null. Only after that does it pick the real target, m_places[(m_nFirst + m_nCount) % m_places.size()], copy the picture in, keep its own AVFrame, and call av_frame_unref on it. The guard and the slot being written can differ. If the target slot has no frame while slot 0 has one, Put goes ahead with a null frame. If slot 0 lacks one, every put is refused, even into good slots.

I'll pick the place and its own frame before the guard and test that frame. The failure path stays the same: unref the caller's frame if there is one, then return false. End-of-stream puts with a null frame pass through the same check. A test should use a queue where a slot other than slot 0 has no frame. It should check that a put landing there returns false and unrefs the incoming frame, while puts into slots that have a frame still succeed.